Any change to a cell inside an indexed lookup column throws the whole index away, so a macro that writes one cell and then looks up again pays for a fresh rebuild each time. A change to only a few cells should update the index in place.

Today `LookupCache::changed` drops an entry whose range the changed cells touch. The test pins this down: after a change at row 40 of the column, `find()` returns nullptr, and the index is only built again on a later use. The invalidation is that coarse because the index has no way to take in a single cell. So I want `changed` to refile the touched cells in the existing index: remove each cell's old posting and file it under the cell's current value. A wide change should probably still drop the entry, since refiling many cells costs about as much as a rebuild. This is likely why `Entry` gains state. The aggregate `Entry{...}` in `serve` then stops fitting, so I'll set `fresh` field by field.

In the test I'll write the value 3 into cell (40,1) before reporting the change, the way a macro would. The test then checks that `find()` still returns the same `index` and that `index->number(3)` holds 9 positions. A change outside the column must still leave the index alone, and `clear()` must still empty the cache.